Today the library runs every entry point one at a time. A host application that converts text on several statements from several threads gets no parallelism, because each thread waits for every other conversion to finish. Conversions and result fetches on different statements should run at the same time. Calls on one statement, and entries that change handles or tables, should still not interleave. Each thread's output must match what the same call gives when made alone.

Right now the Registry holds one std::recursive_mutex, and every entry takes it through guarded() for its whole run. That makes all calls strictly one at a time. It is simple and correct, but a conversion of a long text on one statement stalls conversions on every other statement. The statement's shared state is its working texts (scratchIn, scratchOut) and its single Result, which holds text, otherBytes and other fields reused in place. Because of that state, calls on the same statement must still be serialized. Calls on different statements only read shared things: handles, tables and vocabulary lists.

So I am turning the registry lock into a std::shared_mutex. Conversions and fetches take it shared. Every other entry, such as _TezSetPCTStatus or handle creation, takes it exclusively, so nothing changes those shared things while a conversion runs. Each Stmt gets its own mutex, held behind a shared_ptr so the Result can point to the same one and a fetch from the result is ordered after that statement's conversion. A per-statement mutex is better than a per-result one because the scratch buffers live on the Stmt.

Dropping recursion matters. Any entry that re-enters another locked entry would now deadlock, and I still need to check callers for that. A fetch on a result that has no owning statement's lock should just skip the inner lock.

The test should convert on several statements from several threads at once, while another thread toggles a table, and compare every output against the output of the same call made alone. It should also run under the sanitizers.